The Windows clock still wakes on a fixed tick timer, while the shared core can already say when the next visible change is due. The window should sleep until that moment. When the clock wakes just after a second begins and nothing is due sooner, it should keep repeating once a second rather than resetting the timer on every wake. The timing rule needs its own tests so that wakes stay on the second without drifting.

Today the window arms one timer at creation and never changes it. The core's plan (a delay, plus whether a visitor flies and how many ticks remain to the hit) goes unused on Windows. I want the timer to follow each plan. The plan reduces to a single number: the period to pass to the timer. If the wake falls early in the first tick of a second, under 50 ms in, and the next change is the coming second, the period is a whole 1000 ms. A timer that repeats at that rate needs no re-arming, and a wake a few milliseconds late still counts as on time. Otherwise the period is the plan's delay to its target: 950 at 50 ms, 880 at 120, 1 at 999. A hit four ticks away from 3 ms gives 397. A hit on the second's own tick is still the whole second. A visitor in flight needs the next tick, 100 minus the millisecond.

I keep this rule in a small header of its own so it can be tested without a window, and I test it in the shell's rules file next to the clock's SYSTEMTIME reading. The test should pin the 49/50 boundary, the 999 edge, a hit before and on the second, and visitor wakes both exactly on the tick and a little late. The window itself also has to drop its fixed timer id and follow the plan after each tick. It should probably also re-plan on WM_TIMECHANGE, as the Qt shell does.